The command-line tool can write a map file into the controller, but it never checks that the controller actually stored what was sent. It also keeps no copy of what the controller held before a write or after a read. Nor can it tell a user how two sets of settings differ. Three things are wanted. A write should be read back and fail with a clear list if any written word differs, unless the user turns verification off. Read and write should keep a backup of the controller's settings. A compare command should report differences between a file and the controller, or between two files.

Today `CliRunner::start` reads the map file only for Write, through a `readMapFile()` that fills `fileIdentification_` and `fileWords_` from `options_.file`. It then checks the port and dispatches to the session. `session_.writeSettings` takes only the identification and the words. `settingsRead` does nothing unless the command is Read, where it builds a map file and saves it atomically. After a write, `finished` prints "Wrote the settings of … into …" with no evidence behind it. Nothing verifies the write, nothing keeps a backup, and there is no way to compare.

The session interface has to grow. `writeSettings` now takes two flags, verify and a read-first flag, which I drive from `options_.backup`. There is also a `settingsBeforeWrite` callback for the read the session does before writing. The read-back after a write should come through the existing `settingsRead`. That way the runner just branches on the command. For Write, I compare with `ReadBackDifferences(fileWords_, words)`, which I expect to consider only the words a download actually writes. A reserved word that differs must not fail the check. If anything differs, I end with `ExitCode::Verify` and list the differences with `DescribeDifferences` under the captions "written" and "read back". Otherwise I set `verified_`, and `finished` appends ": verified, all 22 settings words match". The gtest changes also touch `CliSession`, the options parsing (`verify`, `backup`, `secondFile`, `NeedsController`) and `ExitCodes` (`Different`, `Verify`), which need a look.

For compare I generalise `readMapFile` to take a path and output pointers, instead of writing a second reader. Compare loads `options_.file` like Write does. When `NeedsController` says no controller is needed, it loads `secondFile` and compares the two directly, before the port is tried. A missing second file then ends with the usual file error. Otherwise Compare is dispatched like Read, and the controller's words are compared under the caption "controller". One `compare` helper prints each difference line, then either "All settings are equal" with Success, or a count of the differing settings with `ExitCode::Different`. Because compare ends the run itself, `finished` must do nothing for Compare. Access refusal should treat Compare like Read and Write, since it reads settings.

Progress needs care. A write now reads first, so the read's progress must not be counted as sent words. Otherwise the "cut short" message would be wrong. I only treat progress as download progress when the total is `kDownloadWords`. That is a heuristic; it depends on a read and a download reporting different totals, which I should confirm.

Backups go through `BackupStore(backupFolder).save(...)` with the serial number, controller id, words and `now_()`. `backupFolder` is a public member that defaults to `BackupStore::DefaultFolder()`, so tests can redirect it. If the save fails, the runner writes the error to stderr and carries on; a backup should never abort a read or write. The backup is taken in Read, in Compare against the controller, and in `settingsBeforeWrite`. It is skipped when `options_.backup` is off.

Tests should pin these cases. An equal read-back reports verified with Success. A differing reserved word still succeeds. A differing written word gives `Verify` with the described differences, naming the setting. `--no-verify --no-backup` reach the session as false flags. Backups land in the folder for read and write, and an unwritable folder only warns. Compare of two files works without a controller, gives Success when equal and Different otherwise, and compare against the controller prints the differences.